The keyless table-editor test loops over the energy and ftime editors with a long, cast-heavy initializer that is hard to read. It should be shorter and clearer while still checking that, without a factory key, only Read is enabled on each editor.

The test WithoutAFactoryKeyOnlyReadIsOffered builds a RiZE with no factory key, creates an EnergyWidget and an FtimeWidget, and iterates over both as const gui::TableEditor pointers. For each editor it checks that button 0 is enabled and buttons 1 to 4 are disabled, printing the button text when one of the disabled checks fails. Today both addresses in the braced list get an explicit static_cast to the base pointer. The behaviour is fine, but the doubled cast pushes the line well past a comfortable width and hides what is being iterated.

I plan to keep the cast on the first element and write the second simply as &ftime, so the list stays visibly about the TableEditor base. My assumption is that FtimeWidget derives from TableEditor, so its pointer converts implicitly. The risk is deduction. A braced list used as a range is deduced as an initializer_list, and that deduction needs every element to have exactly the same type. It may not accept a derived pointer beside a base pointer, so I need to build and confirm the compiler takes the shorter form. If it does not, I will keep both casts or name the list's element type explicitly. The assertions stay the same: Read is enabled and every other button is disabled on both editors.